Several sources, including the merge text helpers and their tests, do not match the layout the project's formatter produces. Long QT_TRANSLATE_NOOP calls and long test data rows are wrapped by hand and differ from its output. A formatting check or a format-on-save pass would therefore rewrite these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any translated text.

In the MergeJob text helpers, the `groupText` call for `plan.withoutPages` and the early return in `nothingMergedText` are wrapped by hand. The message strings are pushed to deep continuation indents, which is not how the formatter breaks them. It would instead put the arguments on fresh lines under a plain indent. The same drift shows up in the OutputLocations folder message, the JobSummary `groupLine` and `mergeDoneText` code, the data rows in the JobSummary tests and the expected text compared in the MergeFailures test. Running the formatter over these files is better than fixing a few lines by hand, because then the check will pass and the next edit will not drag in unrelated churn.

The one thing I must keep is each string literal and its context. The context names MergeJob, OutputLocations and JobSummary must stay the same so lupdate still pulls out the same messages and existing translations still match. Only whitespace and line breaks should move. Adjacent string pieces in the tests must still join into the same expected text. The current tests, such as `fileWithoutPagesIsLeftOutAndNamed` and `mergeDone_data`, should pass without any change to what they compare. No new test is needed, though a formatter check in CI would stop this drift from coming back.